When an edit ends early, for example because memory runs out, the gradient builder's window can be left open, stranded over the editor. Every window an edit opens, the gradient builder's included, should be tracked, so that an edit that ends early leaves no windows behind.

Today buildGradient opens its window with uiCreateWindow, owned by uiActiveWindow(), and destroys it with uiDestroyWindow once its loop ends. This works when the loop returns normally. But edits can now end early when memory runs out. The shared dialog code now records every window it opens, so closeAllDialogWindows can shut the stragglers, newest first. A window made directly through uiCreateWindow never enters that record, so the gradient builder, which is opened over the editor's window, would be left behind.

The fix is simply to route this builder through openDialogWindow and closeDialogWindow, keeping the same title, size and owner. I keep the null check: openDialogWindow returns null when the record is full, and then buildGradient hands back `current` unchanged, as it does now when creation fails. Other builders and pickers that call uiCreateWindow directly probably need the same treatment and still need a look. A test should open the builder, force an early end, and check that closeAllDialogWindows destroys its window too, and that a normal close removes it from the record.